The zip reader reads the file's tail in two places before searching it for an end-of-central-directory record: when it opens an archive and when it rebuilds its view. Each place computes how far back the tail reaches and reads it with its own copy of the same expression. If the two copies drift apart, opening and rebuilding could disagree about which end record they find. The tail should be defined once and shared, so both paths always search exactly the same bytes. Behaviour should stay as it is today.

Right now `rebuild` and `ArchiveDirectory::open` each compute `tailStart` as `fileSize` minus the smaller of `fileSize` and `0xffff + EndSize + Zip64LocatorSize`. Each sizes a vector to `fileSize - tailStart`, calls `readAt`, and returns false if the read fails. Both then scan backwards from `tail.size() - EndSize + 1` for an end record, each with its own acceptance rule. The window arithmetic is identical in the two places, but nothing keeps it that way. The bound itself deserves a comment: it is the longest comment an end record can carry, plus the record, plus the zip64 locator that can sit before it.

I'll add a small helper just after `readAt`. It takes the descriptor and file size and fills in the start offset and the buffer, resizing the vector itself. It returns `readAt`'s result, so both callers keep their early `return false`. I'm keeping the scan loops in the callers and not moving the search into the helper, because the two loops accept different records. `rebuild` wants one whose central directory makes sense; `open` wants one describing a single-disk directory that starts with a record. Sharing only the read keeps those rules where they are.

Edge cases need to come out the same as before. A file shorter than the window gives `tailStart` 0 and the whole file as the tail. `rebuild` still rejects files shorter than `EndSize` before reading. I should check whether `open` has an equivalent guard somewhere earlier, since its loop start would underflow on a tiny tail. Tests should pin down a few cases. An archive with a maximum-length comment must be found. An archive with a zip64 locator right before the end record must also be found. A file smaller than the window must still open, and both paths must pick the same record.